On a real-size plan, Arealist tables sit right at the point where the add-on puts them, usually the unit's hall. There they cover the zones and their labels, and sometimes each other. At present the plan only moves a table away when several share one exact point, and then it stacks them upwards. I want every table placed so that it covers no zone and no other table. Any table drawn away from the spot where its label stands should keep a visible leader back to that spot. The links to its zones and an anchor mark should start from that spot too. Without this, the report's plans of real projects are hard to read.

Right now BuildPlans stacks Arealists that share a rounded position. Each later one gets a drawnAt above the one before it. The SVG writer decides whether to draw a leader by comparing drawnAt.y with position.y. Links to zones start from drawnAt, so they come out of the table's corner and not out of the label's point. This only works for exact coincidence. A table that lands on top of zones, or next to another table a little way off, is never moved, and the equality test on y would miss any sideways move. The fix is to move placement into its own step, PlaceArealists, which can put a table stacked or beside the plan. That step records where the leader should start in a new leaderFrom field.

In the writer I want links to run from position, because that is where the label really stands, whatever happens to the table. The leader goes from leaderFrom to position. It is drawn only when the straight-line distance between them, taken with std::hypot, is more than a small threshold of 1 plan unit. Then a table left in place gets no stray zero-length line, and small rounding makes no difference. An exact comparison like the old one would be fragile as soon as positions come out of arithmetic. I also draw an anchor at position with AppendArealistAnchor, so the point stays visible even when the table is somewhere else. Bounds used to be grown inside the stacking loop, so placement now has to add drawn frames to plan.bounds itself. I should check that it does.

Tests should use a real-size duplex with long category codes, so that MeasureArealist returns realistic widths. They should check that no table's frame overlaps a zone or another table. The existing test for stacking at one point should still find a leader.